The "手目" suffix after the move count is printed as one fixed label that never sees the count. In a translated window it cannot agree with the number (one move against many), and its width may not fit the room laid out for the Japanese text. It should read correctly for every count.

Today 描画_文字列 takes a code and prints the handicap-grade label for -10..10, plus "手目" for the special code 99. That route passes only the code, never the move number the suffix follows, so the screen cannot choose a singular or plural form. I could add another special code for the singular case, but that would put one language's grammar into the drawing code. I'd rather have Screen accept the text together with its count. That way a language that tells one from many picks the right form, and the default just ignores the count and calls print_text. Alongside it I'll give Screen width queries, so the layout can measure the translated text. They return 0 where nothing measures it, and the caller then keeps to the Japanese spacing.

Next, 描画_文字列 stops handling 99, and its comment is narrowed to the -10..10 grade labels. Callers that pass 99 probably sit near the move-number drawing, and each one still needs a look so it switches to the counted call with the real number. Tests should pin down three things. The count reaches the screen unchanged, including 1. The base Screen falls back to plain print_text. A zero width leaves the Japanese layout as it is.